The application-shell tests share menu-bar and window state across tests. Leftovers from one test (a renamed File menu, a removed Help separator, open windows) leak into the next. The fixture has to patch this up by hand, and some checks only hold on the first launch. Each test should start from a freshly built application and menu bar, and end with everything torn down.

Today AppFixture::SetUp closes every window, resets the gestalt override and forces Item("FileMenu") back to "File" before creating the app. TearDown repeats all of that and then resets app_. The manual reset exists because the menu bar outlives the App. Anything the open event changes, such as the removed UntitledSeparator2, stays changed for later tests. That is why tests like OpenEventRemovesTheSeparatorAfterTheReadMe carry a firstLaunch guard. With the application now owning its menu bar and its windows, resetting app_ destroys both, and the next CreateApp builds the menu bar as built. So the title reset and the close-before-create in SetUp can go. I keep CloseAllWindows and the gestalt reset in TearDown.

After app_.reset() I add Flush(), so deferred deletions (windows, the closed separator) finish before the next test starts. MenuItem is now a QAction itself, so Choose calls item->trigger() directly. Tests should pin down that a second application starts afresh: its menu bar is rebuilt, the separator is back, the window count is zero, and CurrentApplication is null in between.